Each archive's scan index is currently kept in a process-wide registry keyed by the Db's serial and is never freed. Tests open many archives, so memory grows with every one of them. Every first lookup on a thread also takes a global mutex. What the engine derives from an archive (the scan index and, alongside it, element metadata) should belong to that archive and go away when it is destroyed. After it has been built once, reaching it should cost next to nothing and take no lock.

Today ScanIndex::of keeps a thread_local pair of serial and pointer. On a miss it locks a static Registry, which is a mutex plus an unordered_map from serial to unique_ptr, and it builds or fetches the index there. The registry is leaked on purpose, because daemon threads may still decode during exit. The side effect is that every archive a test opens keeps its index until the process ends. The Db is the natural owner, but the archive layer must not know about engine types such as ScanIndex or ElementMeta.

So the Db should get an opaque hook. It holds a base type with only a virtual destructor, and the engine subclasses it as an ArchiveState that carries scan_index and element_meta. Db::derived takes a builder function pointer. The fast path is an acquire load of an atomic pointer. The slow path, build_derived, runs std::call_once: it stores the owning unique_ptr and then publishes the raw pointer with a release store, so other threads wait on the once_flag instead of building twice. A plain call_once on every access would also work. I want the common case to be a single load, though, so the atomic sits beside the once_flag. All callers must pass the same builder, because only the first one counts. That is a documented contract and not a check. The process-wide embedded Db is never destroyed, so the exit-time concern the registry handled still holds for it.

ScanIndex::of becomes a forward to ArchiveState::of(db).scan_index. The mutex and unordered_map includes go away there. The serial comment needs updating, since serials now only key per-thread scratch. Any other per-serial caches probably need the same move and still need a look. Tests should check three things: concurrent first calls build exactly once and return the same object, separate Dbs get separate states, and destroying a Db frees its state.